Today the program treats any readable file at its settings path as its own. If that file holds another program's configuration or binary data, the program reads it, adds its own defaults at start, and saves over it. Such a file should be neither used nor written, and the user should be told why.

Right now LoadSettings and SaveSettings call PrivateProfile::load directly. Whenever the load reports the file readable, they take its bytes as the starting point and write them back with our keys merged in. Nothing checks whether the file is ours. So a foreign configuration, or a file of NUL bytes, gets our sections appended to it. I want one load function in this header that both paths share. It would report a non-empty file as unreadable when it has neither the SETUP section nor any section from settingsTable. For that I need a has_section query in PrivateProfile. The reason text should say the file is not one of ours. A file that is empty or only whitespace still counts as ours, so a first start still fills it in.

I am deciding this inside the shared load rather than in each caller. That way the store guard, which already skips writing when the file was unreadable, covers the foreign case without further changes. LoadSettings should start from empty bytes when the load is unreadable, instead of reusing what was read. The tests should cover a foreign configuration and a NUL-filled file. They should check the message given at start and the save failure, "the file exists but cannot be read: " followed by the reason. They should also check that the file's bytes are left untouched.